Each format wrapper (VST 3, CLAP, LV2) keeps its own copy of the plug-in's identity: the VST 3 class UID, sub-categories, URL and email, the LV2 URI, and the vendor and name. The VST 3 factory even builds a whole plug-in instance just to read the name and vendor. These facts should live in one shared description so the formats cannot drift apart. The identifiers that hosts store in saved sessions must not change.

This header fixes the VST 3 class UID as four literal words in a macro. Next to it sit the sub-category string, an empty URL and an empty email. The factory uses these. For the class name and vendor it builds an instance through MakePlug under a creation lock, then reads EffectName and VendorName, and falls back to ProductTitle when the vendor is empty. The LV2 header holds its URI the same way, and the CLAP side has its own CopyToHost helper. I'm moving the identity into effect/PluginDescription.h. This header will then only turn kPluginVst3ClassId into the TUID initialiser through INLINE_UID. Keeping the macro means `const TUID kClassId = QUILLMERE_VST3_CLASS_UID;` still compiles unchanged.

The risk is the UID itself. Hosts store it in their sessions, so kPluginVst3ClassId must hold exactly the same four words, in the same order. Whatever else uses kVst3SubCategories, probably getClassInfo2, must be switched to the description's constant. The vendor must still fall back to the product name, so DescribedVendorName needs checking. A test should pin down the class ID bytes, the sub-categories, the LV2 URI, and the factory's vendor and name texts.